Recording thumbnails on the web page live only in memory. Each time the recorder restarts, every picture in the list has to be decoded again, so a cold page is slow to fill in. Thumbnails should survive restarts and sit in the user's cache directory next to the MP4s.

In main, the MP4 cache folder is built in one expression. It takes XDG_CACHE_HOME when that is set and non-empty, and otherwise HOME plus "/.cache". It then appends "/zent-recorder/mp4". The web server keeps thumbnails in a bounded in-memory map, so a restart loses them all. I'm moving thumbnails into a cache backed by disk, and that cache needs a folder. WebSettings gains a thumbnailFolder, where an empty value means memory only. Here I split the expression so both folders share one root: cacheRoot becomes ".../zent-recorder", and the two folders are "/mp4" and "/thumbnails" under it. That keeps them side by side, and the XDG-or-HOME choice is made in one place only.

The behaviour of an unset HOME stays as it was, still yielding a path that starts at "/.cache". The web server has to pass settings_.thumbnailFolder to the cache it constructs. A test should check that thumbnails land under the thumbnails folder and are served again after a restart.